The first-run wizard does not adapt to the machine or to the language it is set up in. It always opens at a fixed 880 × 560 on the primary display. On a small or heavily scaled screen, such as 200 % on 1920 × 1080, it cannot fit, and its title bar or edges can end up off-screen. With several displays it opens on the primary one, not where the user is working. When the user picks Portuguese, the window title stays English, and so do Qt's own words such as the folder dialog's buttons. The wizard should fit whole on the screen under the pointer and speak one language throughout.

Today the constructor sets the title once with tr("Welcome to Wenlow"). It pins the minimum, maximum and current size to kWidth × kHeight, loads the QML, and then centres the window on the primary screen's availableGeometry by subtracting half the fixed size from its centre. Nothing accounts for a screen smaller than the window. Nothing accounts for the window manager's frame either, so on a 960 × 540 point screen the origin goes negative and the title bar lands above the top edge. The title is also a one-off string, so it cannot follow the language chosen inside the wizard.

For placement, I want a pure helper that takes the available rect and a frame margin and returns the client geometry. That keeps the arithmetic testable without a display. The width is the smaller of kWidth and the available width minus the left and right margins, and the height is worked out the same way with the top and bottom margins. Both are floored at 1 so an absurd screen never yields an empty or negative size. The result is centred inside the area left after the frame. Then x and y are clamped to at least the area's left and top plus the frame, so the title bar is always reachable. I cannot measure the real frame, because the window has none before it is shown. So I assume a typical one: a 40-pixel title bar and 4-pixel borders. The size is still pinned with min and max, just to the fitted size, since the wizard is not meant to be resized.

For the screen, I use QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen(). I also call setScreen, so the window belongs to that display and not merely to its coordinates. If there is no screen at all, the plain kWidth × kHeight rect at the origin stays. The preferences window is being taught the same pointer-first choice, so the two should behave alike.

For language, I add a languageChanged slot, connect it to the store's langChanged, and call it once before setSource. That way the QML loads with the right title and translator already in place. It takes the title from m_store->strings(), the wizard's own string table, and not from tr(), which follows the app locale and not the wizard's choice. For Qt's built-in words, I load Qt's "qt" catalogue for pt_BR from QLibraryInfo's translations path and install it. I keep it in m_qtTranslator, which needs a member in the header, initialised to null. On each change I delete the previous one; a destroyed QTranslator takes itself out of the application, so switching back to English restores Qt's defaults. If loading fails, I delete the translator rather than installing an empty one. Afterwards engine()->retranslate() refreshes any qsTr bindings. The slot returns early without a window or store.

Edge cases to keep in mind: a work area offset by a top panel, where y starts at available.top() and not 0. A second monitor at a non-zero x. A screen narrower than 880 plus the borders. A missing Qt translations install, where the wizard must still work, only with English dialog buttons.

Tests should pin the geometry cases. At 1920 × 1040 the wizard stays whole and centred. At 960 × 540 it shrinks to 880 × 496 at (40, 40). With a 32-pixel top panel it shrinks further and moves down. On a second display at x = 1920 it stays on that display. In every case the rect plus the frame must lie inside the available area. The views test should check that the title reads "Welcome to Wenlow" before and "Bem-vindo ao Wenlow" after choosing Portuguese. It should also check that QPlatformTheme's "Cancel" and "Open" translate to "Cancelar" and "Abrir" only after that choice.